The results store takes its size limits from process-wide globals that only a tests-only static setter can change. Because of that, one test's capacity leaks into every other store and search in the same process, and tests have to remember to put it back. Each store should carry its own data-byte and row limits, settable on the instance and kept across resets. The defaults and upper bounds should stay the same: 4 GiB less one byte and 2,147,483,647 rows.

Right now setCapacityForTests is static. It clamps its arguments to kMaxOffset and kMaxRows and stores them in the atomics g_maxOffset and g_maxRows. openForWriting then copies those into m_maxOffset and m_maxRows for the pair it is starting. Since the state is global, every ResultsStore in the process sees the same limits. The search tests set a small capacity, run, and then have to restore kBytes and kRows afterwards, or they poison later tests. I'll move the values into the instance as m_capacityBytes and m_capacityRows, initialised to 0xFFFFFFFF and 0x7FFFFFFF so the defaults stay where they were. setCapacity becomes a non-static member that does the same clamping, and openForWriting reads the members instead of the atomics. The atomics go away. The setter and openForWriting run on the owning side, so the members don't need to be atomic. That probably holds, but I should confirm nothing calls setCapacity while another thread is opening the pair.

The clamp matters. Tests pass ~0 bytes and 1<<62 rows to mean "unlimited", and those must still end up at the 32-bit limits. Reset must not touch the capacity, matching the "kept across resets" wording. Callers change from ResultsStore::setCapacityForTests to results.setCapacity. This fits the same per-instance direction as the stop check moving to a CancelGate pointer and the Checked start moving into the SearchRun constructor. A test should pin down that a small capacity stops a pair-writing search with kFull after two rows, while a sink-only search still runs to its end.